When a component or window that contains pins is freed, other threads can still reach its pins while the freeing is taking apart their owners, names and state. Lookups by name, pin lists and linked far ends all read that data. Today the caller has to free the pins first. Freeing the component should instead make its pins unreachable before anything about them changes, so that this caller rule goes away.

Right now TComponent::BeforeDestruction calls Destroying, removes free notifications and leaves its owner. The owned components' destructors then free the pins, and only at that point does each pin leave the register and cut its links. In the meantime, another thread walking the pin register or following a link can read an owner chain that is partly gone. The base component layer knows nothing about pins, so I don't want it to depend on them. Instead I'll add a single process-wide hook, stored atomically. BeforeDestruction calls it once per tree: only when csDestroying is not yet set, so components freed along with their owner don't call it again. The call comes before Destroying, while everything is still whole.

The pin layer installs this hook once, from the first pin's AfterConstruction. The hook first checks under the register section whether any pin is owned within the component, so that most frees never touch the link lock. When there are such pins, it removes them from the register under the link lock, marks them Going and GoingWithOwner, cuts their links and waits for their holds to drop. IsRootDestroying has to answer true for GoingWithOwner pins, as it did before. The table of rules in the header also needs updating. A test should watch the opRemove notification and check that the pin is no longer walked and no longer linked at that moment, both when the component is freed and when the window is.